In the heading of the generated ficha (the student record sheet), the first two rows are laid out badly. The Município and Naturalidade fields are too wide. This pushes the parecer/validade and nacionalidade/nascimento columns too far right, so some values are cramped or misaligned. The columns need rebalancing so every value fits legibly on the page.

fichaHeading describes the heading as a table of Field entries: a label, a key, an x offset, a label width and a value width. These are probably in page units, though the code does not say. In the first two rows the third column starts at 186 and the fourth at 250. The second column gives 50 and 46 units to the Município and Naturalidade values. Those spans are wider than a city name needs. The extra width is taken from the later columns, which leaves little room for the parecer number, nacionalidade, validade and nascimento dates.

I don't want to scale the page or shrink fonts, so I'll take space out of the second column. Município drops to 40 and Naturalidade to 36. The third column moves to 176 and the fourth to 239, which stays consistent with the new widths. The later fields are resized: the parecer value becomes 26, nacionalidade 39, validade 23 and nascimento 25. The label widths stay as they are, and so do the first column and the Pai/Mãe row.

Both rows have to keep the same x positions so the columns still line up vertically. I should check that 239 plus the label and value widths still ends inside the page edge. A rendering test should check that the fields do not overlap and that a long municipality name still fits or gets truncated gracefully.